The public headers of the Duskhall display library already describe ScreenHandle and its members in prose comments, but a documentation generator cannot use them, because they are ordinary comments rather than doc comments. As a result the installed API reference leaves the handle class, its constructors, its destructor and its test accessors undocumented, even though the text is sitting right there in the header. The wanted outcome is that these existing descriptions show up in the generated reference, which is meant to ship beside the guide in the development package.

Today the ScreenHandle header explains the class, both constructors, the destructor, owner() and implementation() in plain `//` comments. The text is accurate and useful. It says the handle creates the platform screen (SDL2 on Linux, Win32 and Direct3D 9 on Windows), opens it at once, answers like a closed screen when there is no platform screen, and is not copyable. A documentation tool like Doxygen skips plain comments, so none of this reaches the reference. The umbrella header is moving to `///` with a \file block and a \namespace duskhall description, and the install location of the guide is changing so that a generated reference can sit beside it in api/. This header needs to follow the same convention, or ScreenHandle will be the gap in the reference.

The simplest fix is to turn each of these `//` comments into `///`. Each comment already sits directly above the declaration it describes, so the tool attaches it to the right entity without any other markup. I am not rewriting the wording or adding \brief or \param tags. The prose already reads well, and changing it would turn a mechanical conversion into an editorial review. Trailing `//!<` style comments are not an option, because the comments are multi-line and placed before the declarations. The forward declaration of ScreenCore stays a plain trailing comment, since it is private to the library and should not appear in the public reference.

Nothing in the code itself changes, so behaviour cannot regress. What I still need to check is the other public headers, which should get the same treatment, and the Doxygen configuration, probably in the build or packaging files. The useful check is a doc build that finishes without warnings about undocumented members of ScreenHandle, and a look at the generated page to confirm that the constructor comments land on the right overloads.